Modules that share a panel, such as the storm and roof modules or sprinkler and water spray, currently share one set of panel values. Switching between them carries one module's settings into the other, and a document saves only one set. Each module should keep, compute with and save its own panel values. Each sheet should also remember what its last "计算" read, so outputs can say when the panel has changed since then.

Today a sheet's SheetData holds only its cells, the held texts and similar pieces. Nothing records which panel values produced the results it holds, and nothing stores the module's own values. So a saved document can keep only the one set of panel values that the parameter sheet records. Two modules that share a panel overwrite each other's settings. An output also cannot tell whether the panel still matches the results. I am adding two ControlValues members to SheetData. `pressed` is what the module read at its last press, and it stays empty when the sheet was never pressed or was cleared. `panelValues` is the module's own values that differ from the parameter sheet's. Both get accessors on CalcSheet.

I am putting them into SheetData and not into a separate store in the window. That way the defaulted operator== covers them, and so do whole-sheet replacement through setData for undo and loading. That includes them in sheet equality, so ControlValues probably needs its own operator==, which is worth confirming.

The window's keep and show logic and the save and load of these members live elsewhere. The document reader and writer still need a look, so that both round-trip and an old document without them loads with them empty.

Tests should pin down that round-trip, and that equality changes when only `pressed` differs.